The plugin tests find windows by class or title across the whole desktop. When several test processes run in parallel, a test can grab another process's identical dialog or timer window and then pass or fail by accident. Each test should only ever see windows created by its own thread.

PluginTest::TimerWindow currently looks up the host's timer window with FindWindowW on the class "ZelmoraZozarevoHostClass". FindWindowW searches every top-level window on the desktop. When test processes run side by side, each one registers the same class, so the call can return a window owned by a different process. Timer checks then act on a window this test never created. The same desktop-wide lookup is also used for the pending dialog steps and the editor-window check.

I'm adding FindThreadWindow to the dialog driver support. It uses EnumThreadWindows on the current thread and matches on class name and title, and either one may be null. In this file I switch TimerWindow over to it and include dialog_driver.h. This only works if the timer window is created on the test thread, which seems likely since the tests run the host synchronously, but I still need to check that. Class names are read into a 64-character buffer, which is enough for these names. A test should pin down that TimerWindow finds this process's own window even while an identically named window exists in another process.